The register-set file tests overlap with other suites. The error-naming test also checks a missing file and a folder, but missing and special files are already refused by name in tst_safefiles. A one-use helper that builds the counting records also sits far from its only caller. I want this test to cover only what it alone checks: a parse error names the file and the bad line together, in one message. Each behaviour should be pinned in one place, so the suites stay lean and a failure points to the right spot.

At present, readErrorsNameTheFile loops over three paths: an absent file, the test directory itself, and bad.csv, which holds "abc" on line 7. For each one it asserts that readRegisterSetFile fails and that the error contains the native path. After the loop it separately checks for `line 7: "abc"` in the last error. The absent and directory cases repeat what tst_safefiles already covers, so I drop them and rename the test parseErrorsNameTheFile, with a short comment that points to where the other cases live. This also lets me tighten the check. Instead of two separate substrings, I assert that the native path is followed directly by `: line 7: "abc"`. That pins the shape of the message and not just the presence of its parts.

countingRecords() has a single caller, the data function that feeds good(). I inline it there as a local `counting` list: 3.3 followed by i*10 for i from 1 to channelCount. I keep its comment that the 25 distinct values make a value read into the wrong slot show up. Behaviour stays the same. The rows "lone CR" and "no last line end" still use the same records. The neighbouring suites are being trimmed of redundant rows in the same pass, so this fits that cleanup. I should check that nothing else in the file still calls countingRecords and that tst_safefiles really covers missing and folder paths.